The rocket image fit test runs its cases from an anonymous struct table in a loop, with a SCOPED_TRACE to say which input failed. It is hard to read, and the expected numbers sit far from the call. I want each case written as one direct check, so a failure points to its own line and the expectations read at a glance.

At the moment FitFollowsTheBoxArithmetic builds an array of an unnamed struct holding width, height and an expected CImageFit. It loops over that array, calls fitRocketImage, and compares both results after turning them into QList<int> of x, y, width and height. That conversion is needed because CImageFit probably has no equality operator or printer that gtest can use. Turning the expected CImageFit into a list again is just noise. I can keep the conversion in a small local lambda that takes width and height and returns the list. Each case then becomes one EXPECT_EQ against a literal QList<int>, and the line itself identifies the case, so the SCOPED_TRACE can go. I prefer this to adding operator== and PrintTo for CImageFit, because the test should not grow the production type.

The four cases stay with the same values: 206×430, 50×50, 400×100 and the degenerate 0×10. The note that the 400×100 y comes from the untruncated height 25.75 stays on that line. The ChecklistText test gets the same flattening, and there the empty-item case and the drop-after-N case merge into one input.